The object-reference field cannot be shown with a display mask, and it cannot be saved to or loaded from the binary stream form. Today it falls back on generic behaviour, and for streaming that is an error. The field should format through the object it points at and should stream its reference in a way that survives a save and reload. A nil or unsaved target must come back as nil.

TPoleWskObiektu currently has only the inherited mask formatting, which runs the field's text through Format. That is the wrong output for a reference: the mask is meant for the target object. I will delegate WartWgMaski to FWartosc->WartWgMaski and return an empty String when the reference is nil. The base ZapiszWStrumieniu and WczytajZeStrumienia fall through to BrakImplementacji and throw. The pointer itself is meaningless in a stream, so I write the target's position as reported by the writer's NrObiektu. I add 1 so that 0 can mean nil or not written. I store it as a compact count with ZapiszLicznik. Without a writer I use -1, which becomes 0.

On reading, ZglosOdczyt comes first, then WczytajLicznik. The target object may not exist yet at that point, so I can't resolve the number immediately. I clear the value with UstawWartosc(nullptr) and, when there is a reader and the number is positive, register it with DodajRef so the reader can settle the reference later. Reading without a reader always gives nil, which matches the base-class note that references go to nothing. The header needs the override declarations, and the source needs the FormaBajtowa, writer and reader includes. A test should cover a round trip through a writer and reader, a nil reference written as 0, a target that is not written, and mask output for nil versus a set target.